The rule code editor dialog does not cope with larger desktop fonts. When its size was saved while the default font was in use, it reopens at exactly that stored size under a bigger font. The rule's name in the title area is then clipped and the layout is cramped. The dialog should work out the room it needs from the current font. That least size should be larger under bigger fonts, and a stored size smaller than what the dialog needs should grow to fit. The stored position should still be kept. Users who enlarge their desktop fonts should get a readable editor.

Today the rule editor window test fixture starts one session with the default look and writes a settings file holding only CONFIGURED and LISTENPORT. It creates a rules folder with a single system rule. OpenUserRule always drives the fixture's own session `s`. The port comes from getpid alone. Nothing in the fixture can bring up a second display with another font size. The display helper is gaining a font-points argument to Start, with kFontPoints at 10, and the X11 session gains a way to read WM_NORMAL_HINTS through xprop. I want the editor test to use both.

The bug itself is in the dialog, not the test. Probably the dialog restores the rectangle stored under EDITORPOS as-is and never compares it with the minimum its sizers compute for the current font. So a size that was fine at 10 points clips the rule's name at 14. The fix in the dialog code should come down to clamping the restored size to the computed least size while keeping the stored x and y. I still need to check how that code reads EDITORPOS and sets its size hints. The test should pin the behaviour from the outside.

To test it I need two sessions in one test: the usual one and one at 14 points with a preset EDITORPOS. Copying the SetUp body would duplicate the settings file and rules folder logic. So I am pulling it into a Prepare(session, fontPoints, settings) helper, which SetUp calls with kFontPoints. The extra settings lines go just before the "~" terminator. The port now mixes in fontPoints so the two sessions, which are up at the same time, do not collide on the listen port. The system rule is written under the given session's DataRoot rather than the fixture's `rules` member, which SetUp still assigns afterwards. OpenUserRule gets an overload taking the session. The old signature forwards to it with `s`, so existing tests stay as they are.

The test first opens a user rule with a long name, "A rule with a rather long name", in the normal session. It reads the size hints and checks that the window is at least its minimum. Then it stores exactly that minimum as EDITORPOS at 32, 104, so the stored size is the default font's least. In the 14-point session the test expects four things. The minimum width must be strictly greater, because text width scales with the font. The minimum height must be no smaller. The window must open at least as large as its new minimum in both directions. The position must stay at 32, 104. That last check guards against a fix that recentres or drops the stored geometry rather than only growing it.

For edge cases, a stored size larger than the need should presumably be kept. This test does not cover that, because the stored size is exactly the old minimum. Height is checked with greater-or-equal rather than greater, since the layout may not get taller in a way I can rely on. The test needs xprop, so it is guarded with HM_REQUIRE on kXprop besides the fixture's own requirement. Sleeps after opening give the window manager time to apply the size before hints and geometry are read.

The second session's Escape uses EXPECT_TRUE on WaitGone rather than ASSERT_TRUE. A failure there still lets the session tear down in its destructor. The first session's Escape keeps ASSERT_TRUE, because the second half depends on the editor having closed cleanly.